Linear barcode symbols often come through as long runs of bars that touch edge to edge over the same rows, and each one is filled as its own rectangle. That is needless work on a hot rendering path. Abutting bars of the same height should reach the filler as fewer rectangles, and the rendered pixels must stay exactly the same.

Today `PlacedBars` turns every `LinearSymbol::Bar` into one `FillRect` offset by `at`, so a dark run made of several touching modules becomes several rectangles. The filler then bands and spans each of them. If I join them first, it has fewer rectangles and spans to handle. The filler is also moving from a single-height fast path to one that bands rectangles of a few distinct tops and bottoms. Fewer, wider rectangles help that path too. I merge here, in user space, rather than in the filler, because this is where the bars are still an ordered run from the left.

The merge rule is narrow. A bar extends the previous rectangle only when its placed left equals the previous right exactly and both have the same top and bottom. Both also have to be non-empty, so a zero-width or zero-height bar never extends or gets extended. Pixels stay the same because the shared edge is a single device coordinate either way. Bars that only nearly touch in floating point stay separate. Tests should check that touching same-height bars merge, and that a gap, a different height, or an empty bar prevents merging. They should also check that the rendered output is unchanged.